Two shell test files each keep identical private helpers that fetch a started program's folder tree and list the absolute paths of its open files. The copies can drift apart. Tests built on ShellTest should share one definition of these helpers.

Today two test files each define TreeOf and OpenPaths in an anonymous namespace. TreeOf reaches through app.MainFrame()->FolderView()->GetTree(). OpenPaths walks GetFiles() and turns each DBTreeFile path into an absolute path with QFileInfo, keeping the tree's order. The fixture ShellTest already holds shared static helpers such as RunEventLoopUntil, so I move both helpers there as protected statics and delete the local copies. A free function in a separate support header would also work, but these helpers take a CKestroApp the way the fixture's other helpers do, so the fixture is the natural home.

The fixture header only needs a forward declaration of CBMDBTree, since it returns a reference. The source file includes store/BMDBTreeView.h and QFileInfo. Both test files probably compile against the fixture already. I still need to check that nothing else in them calls these names with a different signature. Behaviour should not change, and the existing tests that call OpenPaths cover it.